Under the leak checker, the window test suite reports leaks that are not ours. They appear to come from the GL driver once GLFW is torn down at the end of the suite. This makes leak-checked runs of the window tests fail or stay noisy, which hides real leaks in our own code. The suite should run clean under the leak checker. Separately, the test sources should match the project's formatting style.

WindowTest calls glfwInit once in SetUpTestSuite and glfwTerminate in TearDownTestSuite. Terminating GLFW appears to unload the GL driver while the driver still holds its own allocations. The leak checker then can't attribute those allocations to the library they came from, so it reports them as ours. I could add a suppression file for the driver, but suppressions keyed on driver symbols are fragile across drivers and machines. It is simpler not to terminate at all. The process is about to exit, and the OS reclaims everything, so I will drop TearDownTestSuite and leave a comment explaining why GLFW stays initialised. Each test still creates a fresh BBGlfwGame in SetUp, so per-test window lifetime is probably unaffected, though I should check that each test tears its window down itself. The test to pin this down is the suite itself: it should report no leaks under the checker while still passing all tests.

I'm also reformatting this file to match the style used across the other test and source files. That style puts top-level function bodies and if/for bodies on their own lines, uses a single space before trailing comments, and rewraps long initialiser lists. For this file that means the Xdotool helper body moves to its own line and the expected key-event vector in CallbacksBecomeGameEvents is rewrapped. Neither change alters behaviour.